Every update transaction snapshots the whole directory, and today that deep-copies every entry record. For large archives this costs time and memory even when the transaction changes only a few entries. The snapshot should cost close to nothing until something actually changes, and the copy must still see exactly the old records.

Today Assign clears the array, takes the source's arena, resizes, and places a CopySharingArena of every record. The texts are shared, but each record is still copied, and TakeSnapshot does this on every BeginUpdate. The records already live in TDirItemChunks, so the chunks themselves can be shared and cloned only when one is written. Assign then copies the chunk container, count and arena, and rebuilds the name index slots. The catch is that every non-const access counts as a write. So the name index lambda, ClearMarks and the commit's read paths need to use const access. Otherwise they would clone chunks for nothing. That also means a reference taken through const access must not be held across a write, which the Assign comment has to say. Shrinking, Clear and Delete should reset their tails through ResetFrom rather than writing each record.

The snapshot should be dropped after a cancel, so I want a Release that empties an array, including its arena, without allocating. Arena() then has to create an arena lazily. RestoreSnapshot assigns the snapshot back and releases it. TakeSnapshot releases any older snapshot before clearing the marks, so setting them clones nothing. The test should make a three-chunk array and copy it. It then writes to the copy or the original by changing records, renaming, deleting across a chunk boundary, shrinking, clearing and releasing. Each time it checks that the other array's names, CRCs, comments and Find results are unchanged.